When the database fails to open because a table file is damaged, the user learns nothing about which table or what is wrong with it. We need a way to list each damaged table and the read error it gives, without repairing or changing any file, so the failure can be explained. Index rebuild failures should also keep the engine's cause instead of a bare code.

Right now this file can tell whether a folder holds table files (HasTableFiles), but nothing reports which tables fail to open or why. I can walk Schema().FileTables(), locate each .DBF with TableFile, skip the ones that do not exist, and open the rest read-only through engine::Table::Open, so nothing is locked for writing or repaired. Only ECBReadFile counts as damage, and its what() text, which probably names the file and the cause, is collected. Other EcbException cases, such as a busy file, are not damage and are left for the real open to report. I am not running a full repair pass, because that would change files.

Separately, TCBDataSet::CreateIndex rethrows only CodeErrorText, which loses the engine's message. I will build the message from the table name, e.what() and the code text, and update the in-use test to expect that string. A test for the new function should show that a corrupt DBF is listed, an intact or missing one is not, and the files stay unchanged.